A CCITT fax image whose declared width and height are unusable or too large still goes straight into building a one-bit bitmap. Such images should be rejected with a clear "image size unusable or too large" failure before any bitmap is built, so a hostile or broken PDF can't force a huge allocation.

In `TPDFImageDecoder::Load`, the CCITT branch hands the decoded stream, width and height straight to `FaxSamples` along with `context_.MaxBytes`. It then sets bits to 1 and falls back to one-component device colors. Nothing in that branch checks that one-bit gray rows of that width, over that height, fit the byte limit. So whether a bad size is caught depends entirely on what `FaxSamples` does internally, which still needs a look.

The other image paths probably size their data through `TSampleLayout::RowBytes`, which returns 0 when the layout is unusable or goes over the maximum. I'll reuse that with a layout of width, height, 1 component and 1 bit, and call `Fail` before the fax decode. This is better than adding a separate size check inside `FaxSamples`, because the rule stays in one place. Tests should cover a zero or huge width or height on a CCITT image, and confirm that an image sized just within `MaxBytes` still decodes.